When an import would number a ledger's records past 9999999, the importer catches it with its own lookup of the next record identifier. This duplicates a check the database's bulk insert already makes. Only the insert should decide. The importer should still show its message about identifiers running out, and treat lookup failures as ordinary database errors.

Before each ledger's batch, the importer calls GetNextRecID itself. It fails on a non-positive result and refuses the batch if next - 1 + records.size() exceeds 9999999. InsertRecords then makes the same lookup and the same range check. The two copies could drift apart. Also, InsertRecords reports an exhausted range as SQLITE_FULL, which a caller could take for a full disk. So the importer has no way to tell "out of identifiers" apart from real storage errors unless it checks first.

I'll make InsertRecords return a distinct non-SQLite code, kIdsExhausted, when the range would overflow, and return the connection's LastError when the next identifier is non-positive. The importer can then drop its pre-check. After the insert it checks kStopped, then kIdsExhausted, and sets Failed with the same message naming the kind. It returns false before the generic !status.ok() path. A test should fill a ledger near the limit and import a batch that crosses 9999999. The test should expect that message, Failed, and no rows written. It should also cover a batch that ends exactly at 9999999, which must succeed.